When a page picks a language, the window is told the tag it asked for, not the language it actually shows. It is told even when nothing on screen changes, and it never learns the text direction. Only a fixed list of tags is accepted. The update should report the shown language and its direction, and only when that changes.

Today `chooseLanguage` accepts a tag only if `isOfferedLanguage` finds it among five fixed tags. It compares that tag with `deviceLanguageTag()`, the server's own hand-rolled parse of the device locale. After the change it always sends `languageOnly(language)` with the raw request. So the page learns what it asked for rather than what the application draws in. It gets no direction, though Arabic is among the languages. The server also keeps a second reading of locale names that can drift from the platform's. I'll let `core::readLocaleName` decide whether the choice is a readable name. I'll compare it with `core::deviceLocale()` and drop both helpers, since the resources side now reads only tags.

Rather than trusting the request, I'll take `core::shownLanguage()` before and after the change. I'll send `languageOnly` with the shown value only when it differs, and `writeLanguage` writes both language and direction. This also covers a readable name the application doesn't speak: the shown language probably stays the same, so nothing is sent. The application path now posts a restart, but probably sets the locale synchronously first, so "after" should already be current; that still needs a look. Tests should cover four cases: an unreadable name does nothing, the current locale does nothing, an unspoken language sends no update, and switching to Arabic sends its language with its direction.